Cancelling a transfer is tested twice, in two suites. The session-level cancel test, which drives the cancel button on either side, only checks that nothing named big.bin is left in the downloads folder. The stronger check, that exactly the hidden partial file and its resume record survive, lives in a separate context-level test that repeats the same scenario. I want a single test that covers cancelling and fully pins what is kept for resuming, with the duplicate gone.

In TestSessions, cancelReachesThePeer starts a receiver and sender over a loopback pair with a 32 MiB big.bin. It cancels from one side once progress reaches 0.25. It then expects the peer to report 对方已取消传输 and the cancelling side 已取消传输, and that exactly two entries remain, one of them a hidden .orvex-<hex>.part file. TestSession::cancelButtonOnEitherSide already covers the same scenario through the UI. It checks the same error texts, but its file check is weaker: it only asserts that no path contains big.bin. So the suite that is closest to what users do pins less. The removed test also sits oddly after ORVEX_TEST_MAIN and the moc include, which is one more reason to drop it rather than keep two copies.

I am moving the file assertions into cancelButtonOnEitherSide and deleting cancelReachesThePeer, its _data function and their slot declarations. In the session test I assert that filesBelow(downloads()) holds exactly two entries. One must match a .orvex-<hex>.part name preceded by a slash, since these are probably paths relative to downloads with the part file inside a subfolder. The other must be a .json record under .orvex-unfinished/. That names the resume record explicitly, where the old test only counted it as the second entry. The comment makes clear that nothing carries the file's real name.

After this, QRegularExpression is probably unused in tst_sessions, so its include goes. I still need to check that the session test file includes it. The test must pin the exact count of two, so stray leftovers fail it, and it must run for both sender and receiver cancelling.